Column definitions in the column grid drift out of step with the columns once a column is hidden. Inserting or removing columns while another column is hidden puts the new definition in the wrong place or deletes the wrong one, so headers, editors and combo items end up on neighbouring columns. Grouping by a column must also take that column's full definition out of the collection, including its drop-down count, and give it back intact on ungrouping. Each column should always keep its own definition.

Right now `InsertCols` and `RemoveCols` take the display index they are given and use it directly on `FColumns`. Insert creates `CCount` items at `ColIndex`. Remove deletes up to `CCount` items at `ColIndex` for as long as that index is still inside the collection. Display and real indices only agree when nothing is hidden. With column `Plain` hidden, display column 1 is real column 2, so the new item goes in before the wrong column and the removal deletes a definition that belongs to another column. The counts are also taken on trust. If the string grid inserts or removes a different number of columns than asked (for example it keeps one column at the least), the collection ends up with too many or too few items.

So I translate first. I map each affected display column to its real index with `RealColIndex`, and for an index out of range I insert at the end of the collection. I measure what the string grid actually did by comparing `TotalColCount()` before and after. For removal I sort the real indices and delete from the highest down, so earlier deletions do not shift later targets, and I stop after the number of columns that really went away. `SyncColumns()` stays afterwards as a backstop. I considered adjusting the collection only through `SyncColumns()`, but that can only pad or trim at the end, not put an item in the right place.

The tests need to pin down three things. With `Plain` hidden, inserting at display column 1 leaves "Name" on `Plain` and an empty header on the new item just before `Combo`, and the combo definition moves to `Combo + 1`. Removing that column puts every definition back where it was, and unhiding restores `Plain`'s answers. For grouping, the collection shrinks with the column count, the next column's definition moves into the grouped column's place, and ungrouping brings back the combo editor, its three items and a `DropDownCount` of 5. How `Group`/`UnGroup` save and restore the definition still needs a look, to confirm it keeps fields like `DropDownCount`.